Each test fixture resets the headless platform state in its own SetUp, and each one picks a different subset of resets. So whether a test sees clean state depends on which fixture it uses. The tests pass one per process but can leak state when they share a process. Every test should start from the state a freshly started process would have.

Today the Dispatcher fixture derives from ::testing::Test. Its SetUp calls headless::ResetWindowManager, ResetSaverShell and ResetRegistry, then adds its windows and sets the foreground. Other fixtures make their own lists. DefaultSaver resets the window manager and saver shell and restores the real clock in TearDown. SaverRouting resets only the window manager. The draw-thread tests rewrite the thread flags by hand. Anything a fixture forgets, such as message boxes, the display, a forced clock or thread-start failure, carries over into the next test in the same process. I could add the missing calls to each fixture, but the lists would drift apart again.

Instead I'll give every fixture one base class, testing::FreshProcessTest from support/fresh_process.h, which brings the process back to its start-of-process state. Dispatcher then derives from it and keeps only its own setup: the two windows and the foreground choice. Its SetUp now overrides the base SetUp. I still need to check whether the base does its reset there or in its constructor. If it is in SetUp, Dispatcher must call the base version or the reset never runs. The same check applies to the other fixtures that move over. Code that re-runs SetUp inside a loop should call the shared reset instead. A test should show that state left by one case does not reach the next case run in the same process, for example a window, the registry or the foreground window.